The screenshot of the DAU channel page, taken while a simulated stream is running, shows the top of the page only. The datagram header area, which is the part that matters for documenting the stream, is off screen. The captured image should show the page scrolled so that the header group is visible.

Right now the streamChannel1 action gets channel 1's page from PageHost, clicks IDC_DAU_SAVE_BINARY and IDC_DAU_REQUEST_DATA, and then Capture takes the shot. The page sits in a scroll area, so the header group below the fold never makes it into the image. PageHost owns the scroll area as m_scroll, and the capture code can't reach it. So I'm giving PageHost a small ScrollTo(QWidget*) that calls ensureWidgetVisible with zero margins and ignores a null widget. The action then calls ScrollTo on page->Control(IDC_DAU_HEADER_GROUP). The alternative is exposing the scroll area itself, but that leaks layout details into the capture code.

Before scrolling I call QApplication::processEvents(). The clicks probably change the layout, and ensureWidgetVisible needs settled geometry or it could scroll to stale positions. If Control returns null, the shot just stays unscrolled. To check this, the regenerated dau-channel-page.png should show the header group.